When the audio subsystem itself cannot be initialised, audio setup bails out straight away. That path behaves differently from the case where the subsystem starts but no device can be opened, even though both end in "running without sound". Any no-device handling is skipped on the first path, so the game can end up in a state the rest of the code does not expect. Both failures should take the same route and leave the game in the same silent-but-working state.

Right now audio_open has two separate failure exits. If SDL_InitSubSystem(SDL_INIT_AUDIO) returns non-zero, it prints "No audio device (...): running without sound." and returns at once. If init succeeds but SDL_OpenAudioDevice yields no device, whether on the first try or on the retry without SDL_AUDIO_ALLOW_SAMPLES_CHANGE, control reaches the later `if (!device)` block. That block prints the same message and probably does whatever fallback setup the silent mode needs. The early return skips all of that, so init failure and open failure leave different state behind. The duplicated message also hides this, because both paths look the same in the log.

I would rather not copy the fallback into the early-return branch. Instead I'll declare `device` as 0 and `have` before the init call, and put the whole spec-building and open/retry sequence inside `if (SDL_InitSubSystem(SDL_INIT_AUDIO) == 0)`. When init fails, `device` stays 0 and the existing `!device` branch handles it, so there is one failure path and one copy of the message. The retry logic for a buffer larger than kMaxBufferFrames stays as it is, just indented.

One edge case is that SDL_GetError still reports the init error on that path, so the message stays informative. Whatever follows the `!device` block and reads `have` needs a look, since `have` is zero-initialised when init fails. A test should force the audio subsystem to fail, for example with a dummy or invalid driver, and check that the game reaches the same silent state as when device opening fails.